Every animate job (float, Float2, Float3, Float4 and the weighted Float4 variant) runs a bounds test and an access test on each curve sample it reads and on the output element it writes. For most jobs these tests can never fail: the curve has a sane number of samples, the ranges cover them, and the output is writable. Running them anyway costs time on a hot path. When it can be shown up front that every access would pass, the job should skip the per-access tests. Results must stay bit-identical, and any job that could fail a test must still report exactly as it does today.

Today `Interpolate` turns `progress` into `p` by dividing by 255 and calls `EvaluateBakedCurve`, which reads two samples through `Sample`. Each read is tested. Then it calls `BoundsCheck` and `WriteCheck` on output element 0. `SmoothAndStore` then copies the result into the output with `std::memcpy` through `ElementAddress`. All five job entry points go through this same path, so every run pays for every test. The memcpy of a whole element can also push a 12-byte `Float3` through integer registers before the float arithmetic can use it. For that reason I'll store through `StoreElement`, which moves the value float by float.

The fix is to decide once per job. I'll write `JobNeedsNoTests` on top of `ReadsNeedNoTests` and `WritesNeedNoTests`. Reads must cover sample indices 0..n-1 and the write covers output element 0. If both hold, the job runs a copy of the same code whose accesses are bare loads and stores. Otherwise it takes the fully tested path. Both helpers already return false when `FastPaths` is off, so the reference build only ever takes the tested path.

I could put a runtime flag inside `EvaluateBakedCurve` or branch at each access. That would keep the branch in the loop and make it harder for the compiler to keep values in registers. Instead I'll make `Interpolate` and `Animate` take an access policy as a template-template parameter and instantiate them with `TestedAccess` and `UntestedAccess`. The arithmetic is written once and laid out twice. `EvaluateBakedCurve` keeps its early handling and delegates its interpolation to `InterpolateBakedCurve` with tested access, so its numerics stay in one place. The tested copy goes into a `[[gnu::noinline]]` `AnimateTested` so the untested path calls nothing. A small `JobOf` overload lets `Run` handle the weighted record, whose inner `job` is what gets tested. `Animate` has to move below `BlendAgainstBase` so the weighted overload can use it.

Edge cases decide whether skipping the tests is actually correct. `p` always lies in [0, 1], so `Interpolate` can call `InterpolateBakedCurve` directly without the out-of-range handling in `EvaluateBakedCurve`. The index is still computed from `x * float(n - 1)`. Up to 2^24 + 1 samples, n - 1 converts to float exactly and indices stay within 0..n-1. Beyond that, rounding can push an index past the end; position 1 with 2^24 + 4 samples reads index 2^24 + 4. So the fast path requires n between 1 and 2^24 + 1, and larger curves go through the tests, which report that read. A curve with no samples also fails the precheck. On the tested path, the job now reaches `InterpolateBakedCurve` without going through `EvaluateBakedCurve`'s early returns. I still need to confirm that an empty curve is tested and reported there the same way as before.

The order of effects must not change. Curve reads come first, then the test on the output write, then the computation, and the store last. `Access<T>::TestWrite(&job->output, 0)` sits where `BoundsCheck` and `WriteCheck` were, so the first failure reported stays the same. The header gains `LoadElement`, `StoreElement` and the access policies. `EvaluateBakedCurve` gives up its inline arithmetic, and `<cstring>` is no longer needed in this file.

Tests should run each job kind with fast paths on and off and compare outputs bit for bit, including progress 51, where `p` should come out as 0.2 exactly rounded. They should also cover the cases that must fall back to the tested path: an output range that excludes index 0, a write that isn't permitted, sample ranges narrower than the whole curve, and a curve of 2^24 + 4 samples at full progress, which must still report the out-of-range read. One more case should check that the weighted job's blend result matches on both paths.